In the text-format book listing, a product's line can break into several physical lines. This happens when the product code, description or unit in the registry contains line breaks, tabs or form feeds. The columns after that field then fall out of alignment, or get pushed to the next line or page, and the report becomes hard to read and to parse. Each product should always print as exactly one line, with its fixed columns where they belong, however those texts were typed into the registry.

LayoutLivroTexto::fLinhaProduto builds each product line from fixed-width pieces. When CodigoNoArquivo is set, it takes the code, trims it, cuts it to 18 characters plus "." if it is longer than 19, and pads it to 19. It cuts the description to 46 or 50 characters depending on MostrarICMS, and pads the unit to 5. All of these texts come from fTextoOuVazio as they are stored. A '\n' or '\r' inside one of them breaks the physical line, and a '\t' shifts every column after it. Trim probably removes only the edges, so a break in the middle survives. The width cuts also count the control character as one column, which still leaves the line broken.

I'll add a small helper, fUmaLinha, that maps '\r', '\n', '\t' and '\f' to spaces one for one. I apply it to each text before Trim, Left and the padding. Because the length stays the same, the cut positions and the 19/46/50/5 widths keep their meaning. Trimming after the mapping also strips control characters at the edges. I prefer this to deleting those characters, because deleting would join words. It also seems better than cleaning the data at the source, because the layout is the one place that must guarantee a single line. NCM is left alone here. It probably only holds digits, but it's worth a look.

Tests should pin down three things. A description with an embedded "\r\n" must give one line of the same total width. A code with a trailing newline must trim cleanly. A tab in the unit must not shift the quantity column.